Each race frame's input moves around as a 256-entry key-code array, even though the race only ever looks at left, right and boost. That makes every reader fill and clear a whole array, and makes it easy for stray keys to reach the race. The race frame's keys should be only those three states, held the way the race itself holds them.

Right now ReadRaceKeys takes a char[256]. It reads the keyboard state and the pad, memsets the array to zero, and sets KEY_INPUT_LEFT, KEY_INPUT_RIGHT and KEY_INPUT_SPACE to 0 or 1. RaceDriver::Read fills shownRace.keyState the same way, and StepRace reads that array. The race also seems to have its own key bits now, kLeft, kRight and kSpace in race/race.h. So I can return a std::uint8_t built from those bits instead of passing a buffer. A whole byte array could hide stray entries; a mask leaves only the bits above the three flags to guard.

Other code has to follow. The header needs <cstdint> and a new comment, and this file needs to include race/race.h. RaceDriver::Read becomes Read(std::uint8_t&), and RunShownRace and the Watching driver change to match. The recording benchmark needs updating too, and the key-counter tests index through CounterOf. The options test should check that each bound key or pad input gives the right L/R/S bits and that nothing outside kLeft|kRight|kSpace is ever set.